When the program is started from a shell or cron with umask 022, the tools it runs create backups, archives and directories that other local users can read while they are being written. Whatever the program's umask, files should be owner-only (0600) and directories 0700.

Today the child that RunProcess forks inherits the parent's umask. Under a typical umask of 022, a tool writing a backup or an archive creates it world-readable, and a new directory becomes 0755. After the fork, the child closes inherited descriptors with CloseFrom and then chdirs into WorkingDir. It never changes the umask. The simplest fix is to call umask(077) in the child at that point, before exec. I could tighten permissions after the tool finishes, but then the file is readable while it is being written. I could change the umask of the whole process, but that would affect everything else the program does. Files meant for the group are widened explicitly afterwards.

The test sets umask 022 for its own scope, runs a shell that writes a file and creates a directory, and checks that the file is 0600 and the directory is 0700. Some end-to-end tests also set ExtraEnv. Those probably need to pass the inherited Vaultrix environment through as well, and a few one-line ifs in the tests are getting braces.